Following a page still allocates memory on every read: each look builds fresh row strings, and every change in the page re-decodes them into new strings. The page watcher should follow a page whose rows keep the same length without allocating once it has seen them, since it polls continually.

Today PageWatch::Look reads the file into bytes_, which keeps its room, but then calls PageToRowBytes. That returns a new optional Rows, so each read allocates four row strings. When the rows differ, DecodeToUtf8 hands back a new string for every row, and those replace state_.rows. The only way to fix this is for the caller to own the buffers and for the reading and decoding routines to write into them. I'll add ReadRowBytes(page, Rows*) and DecodeInto(bytes, encoding, std::string*) next to the existing functions. The old functions stay and probably call the new ones underneath. PageWatch keeps a read_rows_ member. It compares read_rows_ with state_.bytes, and when they differ it swaps the two, so the strings it just replaced become the buffers for the next read.

On failure ReadRowBytes leaves rows in no particular state. The miss path must not read read_rows_ for anything, and it doesn't, because state_.bytes is only touched on success. DecodeInto has to clear the string before it appends. Tests should check that DecodeInto and ReadRowBytes produce the same output as the old functions, including U+FFFD for broken UTF-8 and the rejection of a page that isn't whole. They should also check that a row shorter than one decoded earlier leaves no stale tail behind.